A row posted at its "Incluir" is supposed to stay provisional (marked, and held under its record lock) until its own "Gravar" or "Cancelar". Today any post of the edited row through the table removes its mark and ends the held edit: a detail's save that writes its master, a total, or a page's handler. The row then becomes an ordinary record, unheld, while the user is still typing it. Only the record's "Gravar" should clear the mark. Every other post should save the row and leave it provisional, held and in edit, with its mark following the row if a field moves it to a new key.

Right now postProvisional and holdProvisional write the mark and leave the row in edit under its lock. After that, the table's ordinary post treats every post of that row as its "Gravar" and calls unmarkRow in the post's unit. postHeld exists for saves of part of a record, but only callers that know to use it get that behaviour. Generic paths call post(): a detail posting its master, a total written back, a page handler. So the mark is removed early and the row stops being held. Another workstation can then take it, and if this workstation dies, no sweep ever reclaims the row.

I want to flip the default so that callers who don't know about the row can't end it by accident. I'll override post() on Table. When the record in edit is a row this table holds provisional, post() posts it the way postHeld does: in one WriteTransaction, then editAgainInUnit so the lock is kept from the same unit. Only the record's real "Gravar" should post it as a record, so that handler declares a small scoped guard on the table around its posts. The guard sets a savingRecord_ flag and restores the previous value on exit, using std::exchange so nested guards unwind correctly. I prefer this to making every incidental caller switch to postHeld. Those callers are many and spread out, and a single forgotten one silently loses the mark. The guard is needed only in the one handler that truly saves the record. postHeld itself must now call Dataset::post() directly, or it would recurse back into the override.

To decide "holds provisional", I'll add holdsProvisionalRow. It needs provisional_ set, the state to be Edit, and the row's stored key values (from rowAsRead) to carry a mark. A row that has already had its "Gravar" has no mark, so a later post of it simply saves it.

One edge case is a held post that changes a field which moves the record. The mark would then sit on the old key. moveMark, given the before and after rows, unmarks the old key and marks the new one in the post's unit, and does nothing if the key didn't change or the old key has no mark. It still needs wiring into the post path where both rows are known. Related to this, holdProvisional can be called again for a row already held when a numbering post reposts it under a new key. In that case it should return quietly instead of throwing because the state isn't Browse. The key and lock-name check should only run when the table is active.

A unit that rolls back must leave the mark as it was. That follows from doing all mark work inside the post's unit, and from editAgainInUnit ending the re-edit first on rollback. The header comments for postProvisional, holdProvisional, postHeld and provisional_ need rewording to say that only the "Gravar" and deletes remove the mark. Separately, opening a table probably should sweep abandoned marks for it before reading, which the project's other documentation now describes.

Tests should cover several things. The existing save test has to wrap its "Gravar" posts in the guard and expect Browse afterwards, and a failed "Gravar" should still keep both marks. A new test should post outside any "Gravar", both in place and on a table whose Dia field moves the record. After that post the table stays in Edit, the mark is on the resulting key, and the stored row shows the new values. A second cursor must not be able to take the row. Finally, posting a row that is no longer provisional should just save it.